On CPython 3.12 and 3.13, the whole process aborts when the interpreter shuts down while another thread is inside one of this extension's calls and asks for the interpreter back. That thread should simply end, as it does with pure Python code. It should not take the process down with it, and it should not touch Python objects after its thread state is gone. This matters for any program that exits while worker threads are still running.

Today `release_reference` and `OwnedRef`'s move assignment are declared noexcept, and the destructor is implicitly noexcept. So are `guarded`, the entry points, `fail_with_current_exception` and `drain_pending_releases`. On 3.12 and 3.13, CPython ends a thread that re-acquires the interpreter after finalisation has begun by calling pthread_exit. glibc implements that as a forced unwind. When the unwind reaches a noexcept frame, std::terminate runs and the process aborts. Worse, any `OwnedRef` destroyed during the unwind calls Py_DECREF with no thread state, and that can run a finaliser. So every frame between the interpreter and the Python code we call has to let the unwind through, and a destructor that runs during it must not touch objects.

I'm adding an inline `attached_to_interpreter` check. It uses PyThreadState_GetUnchecked from 3.13 on, and the underscore variant before that. `release_reference` skips the decref when the check fails, and the leaked reference is left to the ending process. Simply catching the unwind is not an option, because glibc requires a forced unwind to be rethrown. `OwnedRef`'s destructor and move assignment become noexcept(false), since a decref can also run Python code that unwinds. The other functions lose noexcept the same way, and the error paths rethrow when the thread state is missing. A test should start a thread that calls into a long-running method, exit the interpreter, and check that the process exits normally rather than aborting.